Plotting measured data fills only the resonant NRA report's experimental series and the main chart. The ion-scattering (MEIS) report page ends up without its own measured points. Both report pages should show the measured points whatever the mode, and "Clear Plots" should remove them from both.

PlotExp currently shifts the measured points by the shift value. It then makes one copy coloured for "ChartNRPSpec.SeriesExp", recolours the originals for "ChartPrinc.SeriesExp", and sets those two series. The MEIS page's "ChartMEISSpec.SeriesExp" never receives them. The MEIS page painter works around this by falling back to the NRP series when the MEIS one is empty, which is fragile. That fallback should go once the MEIS series is filled directly.

Each chart draws points in its own series colour, so a shared vector won't do. I'll write a small local lambda that copies the points, colours them with charts.colour(key) and sets them under that key. I call it for the NRP and MEIS series, and the originals still go to the main chart last via move. A test should run PlotExp with a shift and check that both report series hold the shifted points in their own series colour. It should also check that ClearPlots leaves both series empty. ClearPlots probably needs a look to be sure it clears the MEIS series too.